When a client connects to the device simulator and reads status, it gets a nearly empty record: only the IMEI and the access level are filled in. Firmware, hardware type, network registration, signal, balance, readers and network time are all zero, so the client looks as if it is talking to a dead unit. The status should look like a working controller's, with the network time taken from the local clock. The startup banner should also print the administrator and manager passwords so that a tester knows how to log in.

Right now main sets the status record from DeviceModel::StatusRecordWithImei(imei). That gives the IMEI text at the start and the access level at offset 60, and every other byte is zero. I want a fuller sample record, so I'll build on top of that function rather than change it. Other callers probably depend on its plain layout, so I add a separate DemoStatusRecord(imei, type). It fills in the firmware bytes, takes the hardware type from identity.type so it matches what identify reports, and sets the registration flags, signal, SIM balance, one active reader, 4G and a low error rate. A fixed timestamp would look frozen, so I want the network time written fresh on each Status() call from the local clock. That has to be opt-in, through SetNetworkTimeFromClock, so that existing tests still get exactly the bytes they stored. The write into the record has to check that the record is long enough for the time field first.

The banner in both the dial-in branch and the pty branch should also print the admin and manager values. Those values already exist as locals, so this only changes the printf calls, and the format must match their types. The file header comment should mention the new status behaviour. A test should check that the status reply carries the type byte and the firmware, and that the network time fields follow the clock, or at least the year and a valid month. It should also check that with the clock option off, a stored record comes back unchanged.